Reading the monotonic clock is reimplemented in many places: in the helper service, the Linux system layer, the IPC code, the code-signing check, the log limiter and test support. Each copy is its own clock_gettime or std::chrono conversion. The helper service also has its own wall-clock function. Every part of the helper should read time through one shared definition, so all time-outs and rate windows are measured the same way.

Right now the helper service has a file-local monotonicNow, built on std::chrono::steady_clock. It feeds the restart bookkeeping in engineExited, where session_->restarts is pruned against options_.engineRestartWindow. A second local helper, systemWallClock, built on system_clock, is the default for options.wallClock in withDefaults. Other copies exist elsewhere. The IPC header declares monotonicSeconds, and its source defines it. The code-signing code and test support each keep a private copy. LinuxSystem::monotonicNow and LogLimiter::allow call clock_gettime inline. The steady_clock and CLOCK_MONOTONIC readings probably come from the same source on Linux, but nothing guarantees it.

I'll move to a single platform/base/clock.h that provides monotonicSeconds and wallSeconds. Here I drop both local helpers, include the header, use wallSeconds as the wallClock default and call monotonicSeconds in engineExited. The IPC declaration has to go too. HelperClient::call then calls the unqualified monotonicSeconds instead of ipc::monotonicSeconds, and the private copies become calls to the shared function. I keep System::monotonicNow as an override that delegates, so tests can still fake the clock. I also need to check that no other code still refers to the ipc-qualified name. A test should pin down two things: a restart burst is still capped by engineRestartLimit within the window, and wallClock still defaults to a real wall-clock reading when the option is unset.